When saving the elective-subject list (WPflFach) into a folder that does not exist, the error says only "Fehler beim Erzeugen der neuen Datei!". The user cannot tell which file failed or why. The message should name the full path of the file and give the reason in brackets, as other save errors are meant to do.

Today SaveWPflFach reports a failed create with the bare text "Fehler beim Erzeugen der neuen Datei!". The test in WPflFachFiles pins exactly that text for a save into program / "fehlt". The writer probably knows why the open failed, and the other save paths (class files, DrkEinst, ProgEinst) are getting the cause in brackets, with the target path on its own line in all of them except the class-file Save As into a missing folder. So I expect the WPflFach message to become the old text, a newline, the full path of WPflFach.DAT inside the missing folder, and then "(Ordner oder Datei nicht vorhanden)".

The test should assert that whole string, built from program / "fehlt" / "WPflFach.DAT" so that it holds on any temp directory. It should also keep checking that the save returns false and the list still has 3 entries, so the failure leaves the data untouched. How the reason text comes from the writer's error still needs a look in the save code, so that the wording here matches the wording in the other tests.